The parameter description tip on the API page of the function dialog covers the row it describes. Its top-left corner sits just above the row's left end, so the balloon hangs down over the row and its open editor. The tip also pops up on its own when the page reloads or the tables refill and the current row moves, and an old balloon can stay behind after a reload. The tip should stand above the row, or below it when the screen has no room above. It should show only when the user moves to a row.

Right now ShowTipFor works out a global point 10 pixels right of and 2 pixels above the current row's top-left corner. It hands that point to BalloonTip::ShowAt, which places the balloon's top-left corner there. The balloon therefore extends downward over the row it describes and hides the cell being edited. ShowTipFor also runs whenever the current row changes, and Load and LoadTables move the current row when they refill the tables. So a reload makes a tip appear that the user never asked for. Load also never hides a tip that is already showing.

I want to keep the point passed to ShowAt the same and move the balloon afterwards with BalloonTip::Current(). Its height is only known once it is laid out. After showing it, I move it so its bottom edge sits at that point, at y minus the tip's height. The other option is to give BalloonTip an anchor or alignment argument, which would touch every caller. Moving after the fact keeps the change local to this page.

The edge case is a row near the top of the screen. If at.y() minus the height falls above the tip screen's availableGeometry().top(), I place the balloon below the row instead, at the row's bottom-left plus (10, 2). If the tip has no screen, it goes above. To stop tips on refill, LoadTables saves m_loading, sets it to true for the refill and restores the saved value at the end. This nests correctly when Load, which already sets m_loading, calls it. ShowTipFor returns early while m_loading is set. Load also calls BalloonTip::Hide() first so no stale balloon survives a reload. I need QScreen for the screen check.

The existing test compares tip->pos() with corner plus (10, -2), and that no longer holds. It should instead check that the balloon's bottom edge lands on that point: geometry().bottomLeft() plus one pixel in y, since bottomLeft reports the last row of pixels. The test still needs the accessible name to start with the parameter description, and the tip must be gone after reject. While I'm nearby, the model header comment on ValueParams is wrong. It describes the parameter-table rows, the call's non-channel parameters, so I'm correcting it.